Loading data files with large sets of tuples such as T = {<1, "a">, <2, x>, ...} is slow. Today only lists of plain numbers take a quick path, and everything else is parsed token by token. Tuples of plain numbers, simple strings and names should load just as quickly. Error messages and their line:column positions must stay exactly as they are now.

Right now `sequence` calls `read_plain_numbers` on the lexer. That reads runs of signed numbers straight from the text, in lists and in the items of tuples alike. Strings, names and tuples all go through `value()` token by token, and a tuple is built by wrapping `sequence(">").as_list()`, so it gets an extra list. I want to widen the fast road. It should also take ASCII strings with no escapes and names (with infinity and maxint read as numbers). It should also take a whole '<' items '>' tuple, undoing and returning false on anything it can't take. That means splitting out `sequence_items`, which returns the vector, so tuples and lists share it. Tuples whose positions are noted (`note_tuples_`) still need the slow road. So do tuples that would reach `kMaxDepth`, since their items sit two levels deeper.

The risky part is diagnostics. Columns count one per byte, which only holds for ASCII items. A non-ASCII string, like the é case, has to fall back. '<=' and '>=' are other tokens and must not be taken as tuple brackets. The tests should pin the line:column for errors that come after fast-read tuples. That covers a stray '@', an unterminated string, a doubled comma after a comment, '>=', and an out-of-range integer inside a tuple.